Every save dialog opens blank. The user has to type a file name each time, and the CSV dialogs offer no named file type. After a successful save nothing confirms what was written or where it went. Save dialogs should suggest a sensible name built from the loaded data set, with a readable file-type choice. A successful save should leave a short note in the status bar, such as "Saved the protocol (12 lines) to NAME".

Today Context::chooseFile takes only a kind, a title and one filter pattern. It picks rt.dialogs.openFile or saveFile, so it cannot suggest a name or offer a labelled filter. writeOrReport either reports an error or returns true and says nothing. I am adding a chooseFile overload that takes a whole platform::FileRequest. The old overload will forward to it, which keeps open dialogs and existing callers unchanged. Beside it goes saveRequest, which builds the request: the stem of s.specimens.file with its extension cut off, plus a suffix like "_lengths.csv". It falls back to a fixed stem when no file is loaded. It adds a "CSV files" or "Text files" entry for the two common filters. I prefer a builder to threading extra parameters through every save site, because callers can still adjust the request. saveProtocol, for example, overrides the suggestion with protoname when one exists.

For feedback I am adding a writeOrReport overload that takes a `what` text and, on success, posts "Saved WHAT to NAME" through a small status helper on rt.console. Failures keep the message box. The save callers for protocol, CSV, check, line summary and measurement error each pass a suffix and a description. Tests should pin down the suggested name with and without a loaded file, the extra filter labels, and the status text appearing only after a successful write. While here I am also moving the line-number label out of drawNumberedLine into a reusable drawLineNumber.